Tests that need deterministic filler bytes have no shared way to get them. The sample tree already makes seeded pseudo-random file contents, but only inside its own file. Other tests should be able to ask for the same reproducible bytes for a given size and seed, instead of writing their own generator.

Right now random_bytes sits in the anonymous namespace of the sample_tree source. It seeds a std::mt19937_64 with the given seed and fills a string of the requested size, one byte per draw. It is only used to build the fixed contents of files(), so nothing outside can reach it. The simplest fix is to move it out of the unnamed namespace into sample_tree itself and declare it in the header beside inputs and system_path. I keep the body as it is, because files() must produce the same bytes as before for the same seeds. Copying the generator into each test would let the copies drift apart.

The header comment says the bytes repeat nowhere and are the same for the same seed. A test should pin down that two calls with the same size and seed give equal strings, that different seeds differ, and that a size of zero gives an empty string. The other callers still need a look to see whether any keep a private copy that can now go.